When an exchange port is rejected, the message the form shows is wrong in two ways. The quotes around the typed value come out doubled, and out-of-range values such as 0 or 99999 are called invalid integers. The message should quote the value once. For a value outside 1 to 65535, it should say the port must be from 1 to 65535, so users know what to enter.

The ExchangeForm test BadPortChangesNothingAndSaysWhy currently expects three messages. They are "'''' is not a valid integer value" for an empty port, and the same wording with doubled quotes for "99999" and "0". The doubled quotes look like an escaping step being applied to text that already has single quotes, probably in the message formatting used by the port validation. The wording also lumps a value that is not a number together with a number that is out of range. Whoever mistypes the port learns nothing about the allowed range.

I want two separate outcomes. Non-numeric input, including an empty field, keeps the "is not a valid integer value" wording with single quotes. A numeric value outside 1 to 65535 gets "is not a valid port: the port must be from 1 to 65535". The port validation code behind pressOk probably needs to change along with the quoting, and I still need to look at it. The test should keep pinning down that the proxy settings stay unchanged in every case.